Resolving many Windows paths in the same folder is slow. Each lookup builds the full path and converts every component to its host form, even when the path is already a plain absolute path and its folder was just resolved. Those repeated lookups, such as scanning a scenery folder or copying files between two folders, should cost little. Every existing validity check and alternate-spelling lookup must still apply.

Today SpellOut always runs FullPath on the Windows text. It then splits the result into components and builds the host name of every one, so a burst of names under one folder redoes the same folder work each time. I want two shortcuts. The first skips FullPath when the text is already its own full form. The second reuses the host folder of a recently spelled Windows folder, so only the last name needs converting. For the first, I add a cheap text check in winpath. It accepts a drive letter, ":\", and non-empty backslash-separated components. A component may not start with a dot or end in a dot or a blank, no '/' may appear anywhere, and FindDeviceName must find no device name. The check only has to be conservative: a false answer just falls back to FullPath.

Tests should pin down that accepted paths come back unchanged from FullPath under another current folder. They should also show that "C:\", a trailing backslash, "C:x", a doubled backslash, ".", "..", "x.", "x ", "nul", "com1.txt", a non-letter drive and UNC paths are all rejected. The fuzzer should assert the same invariant. On the posix side, a small ring of spelled folders goes into PrefixState. The shortcut must still reject device names, ".", ".." and NUL bytes. ResetCaches probably needs to clear that ring too, and a test should show that a new drive table forgets it.